In FrmDisplay::buildMainArea, the caption labels for the fact rows and for the text boxes are built by two identical copies of the same setup: bold Verdana font, brown text, placed at the top-left of a rect, then sized to fit. These copies can drift apart when one is edited and the other is not. Captions should be created in one place, with no visible change to how they look.

Right now buildMainArea makes captions in two loops. The facts loop and the boxes loop each create a named QLabel from UTF-8 text and give it captionFont, which is verdana(8.25, true). Each then sets kBrown as the text colour, moves the label to the top-left of its caption rect and calls adjustSize. Only the source fields differ between the two: fact.captionText/captionName/captionAt against entry.captionText/captionName/captionAt. Any future tweak to caption styling would have to be made twice.

I'll pull this into a local lambda, makeCaption, that takes text, name and rect and returns the QLabel. It captures by reference so it can use captionFont and mainArea. A lambda fits better than a new member function because the helper depends on locals and is only used inside this function. Both loops keep assigning the result through *fact.caption and *entry.caption, and the boxes loop still comes after the lambda is defined, so captionFont stays in scope for both. I'll add a short comment saying captions are bold brown and sized to their text from the given corner. The behaviour should be the same, so a test or screenshot check should pin down that every caption keeps its object name, font, colour, position and adjusted size.